The print-type password helpers pass control identifiers around as bare uint16_t. PgPrintTypePasswordEdit returns raw numbers such as 2245 and 3108, and every caller casts back to ControlId before looking a control up. That makes it unclear which control is meant, and it lets a page id or item id slip in unnoticed. Control identifiers should carry their real type through these helpers, with readable names for the four password edits.

Today Focus and PgClearAndFocus take a uint16_t id and do a static_cast<ControlId> before calling CfgFindControlById. PgPrintTypePasswordEdit maps kdmPrnMethod values 1, 3 and 9, plus the default, to the literals 2245, 2533, 3060 and 3108. These numbers are the password edits for plain, print-and-save, save and stored printing. The same four literals sit in kPasswordEdits in the confirm-password code. They are only tied to their controls by coincidence of value, and nothing stops an unrelated uint16_t from being passed in. I want the helpers to take and return ControlId, and the switch to name the MVX_IDC_PRINTTYPE_EDIT_PASSWORD* enumerators. With that, the casts at the CfgFindControlById call sites go away. I am removing the casts rather than adding overloads or wrappers because the enum already exists and lookup already takes it. Pushing the type outward removes the conversions instead of hiding them.

Because the return type changes, the callers need to follow. ConfirmPassword, ReadPassword and the kPasswordEdits table move to ControlId. The other uint16_t-taking lookups move too: ButtonUsable, ChoiceOffered, UiHitPrinterArea, the ControlWindow helpers, ControlOn and ClearChoice, and ApiIsControlUsable along with the PageId parameters. A few places still need checking. IsPasswordEdit still takes uint16_t and compares it against ControlId, and GetDlgItem receives a ControlId, so I need to confirm the enum converts implicitly there or add casts. UisSetControlItemText must accept ControlId. A test should confirm that each kdmPrnMethod value, including an unlisted one, still selects the same edit as before.